The uninstaller has to treat the installer's own helper programs like any other logged file. A log can list `_instpgm.exe` in the install folder and the finishing program `_iwdinst.exe` as a shared file in the system folder. Neither entry should get special handling or be handed off for later. The install-folder copy should be shown and removed. The shared copy should have its reference count dropped and be kept or removed according to its log flags, just like any other shared file. The behaviour needs to be pinned down so a rename or name-based shortcut cannot quietly change it.

The engine test `RemovesWhatTheLogRecordsAndNothingElse` builds one log covering many cases. There are plain files in the install folder, a read-only README, files in other folders, system-folder entries with negative directory codes, an unknown directory code, escaping and absolute paths, a missing file, and a `[Fonts]` section. One entry, `once.dll=-3|0|0`, is a shared system file with a count of 1 and a zero in the second field. The test expects it to be shown, kept on disk, and to end with no shared count, which reads back as -1. Nothing in the test yet uses the helper programs' names, so a rule keyed on those names would go untested.

The risk is that the engine probably recognises `_instpgm.exe` and `_iwdinst.exe` by name. It may skip them, or leave them to the finisher stage, which the context counts in `m_nLeftToFinisher`. If so, a logged `_iwdinst.exe` in the system folder would not follow the shared-count rules. A logged `_instpgm.exe` in the install folder might never be deleted, and the install folder itself could then be left behind. I still need to look at the engine for any such name check and make sure these names go through the normal path.

Rather than add a new shared entry, I rename `once.dll` to `_iwdinst.exe` with the same code and flags (`-3|0|0`), the same starting count of 1, and the same expectations. That keeps the existing case covered: a shared file whose count runs out but which stays on disk because of its flag. It also shows that the finishing program's name changes nothing. A separate entry would duplicate that case and make the log longer without testing more. I add a short comment at the kept-file check saying the finishing program is a shared file like any other, so a later reader does not "fix" it back.

For the install-folder side, I add `_instpgm.exe=0|1|0` to the log and create the file under `C:\plugins\Velmopi`. It goes in the shown list after `missing.dll`, matching where it sits in the log. It also goes in the list of paths that must be gone. That list already requires `C:\plugins\Velmopi` to be removed, so the folder can only go if `_instpgm.exe` is really deleted rather than skipped.

The remaining assertions stay as they are and now carry more weight. `m_nFailures` must be 0, `m_askedAtFiles` must be empty, and `m_nLeftToFinisher` must be 0. Together they say neither helper name caused a prompt, a failure, or a hand-off to the finisher. `shared.dll` must still drop from 2 to 1, and the user's file and folder must survive.

One edge case I leave open is letter case. The log uses lowercase names, and I don't know whether the engine compares names without regard to case. If a name check exists and is removed, case no longer matters. If one must stay for some other caller, it needs a separate look rather than assumptions here. The test does not cover running the finisher itself. It only checks that the engine no longer reserves these names for it.